When the Ethernet settings are saved, the address fields (IPv4 address, subnet mask, gateway, DNS servers and the IPv6 addresses) are written into the settings object through a parallel table of setters indexed by the number of edit fields. Which field feeds which setting is hard to read, and if the count of fields and setters ever drifts apart, the save runs past the table. Saving should map each field to its setting plainly and fail loudly, not silently, if a field is missing.

In onSaveSettings the code builds a local array of nine pointers to EthernetSettings member functions, each taking a const QString reference and returning bool. It then loops i from zero while i is below m_addressFields.size(), calling setters[i] on the text of m_addressFields[i].edit. Correctness depends entirely on the order of that array matching the order in which the address fields were created, and on m_addressFields holding exactly nine entries. If it holds more, the loop indexes past the array. If it holds fewer, the trailing settings, such as the IPv6 DNS entries, are silently not written. Neither case shows up at the call site.

I prefer writing out each call, setIpv4Address with field 0 through setIpv6AlternativeDns with field 8, using a small lambda that reads m_addressFields.at(field).edit->text(). This keeps the field-to-setter pairing visible on one line each. Using at() means a missing field hits the container's range check instead of the trailing settings being silently skipped. The index order matches the old table entry for entry, so the stored values stay the same. I also fold the verifyCodeRequest connect in setSettings onto one line. That is purely cosmetic.

The field indices still need a look against wherever m_addressFields is filled, so that index 5 really is the IPv6 local address and so on. A test should set distinct text in each of the nine edits, trigger save, and check that every EthernetSettings getter returns the text of its matching field.